On a fresh account with no ~/.local yet, creating the per-user state directory makes the missing parent folders with the default umask. Under a common 022 umask they come out group- and world-readable. The XDG base-directory rules ask for 0700 on folders we create. Existing folders must stay as they are.

In XdgStateDirectory::ensure(), the parents of the state path are made with QDir().mkpath(home). That call applies no explicit mode, so whatever it creates follows the umask and commonly comes out 0755. Only the final directory gets mkdir with 0700. The autostart folder and the legacy-file move build parents the same way. I want one shared helper in a new owner_only_paths unit, makeOwnerOnlyDirectories. It creates each missing component as 0700, leaves existing ones alone, and returns an error string that is empty on success. The state directory, XdgAutostart and moveLegacyPath can all use it, and ensure() passes its message back in the Result. The settings file needs its own helper because QSettings keeps the mode of a file that already exists.

Tests should run under umask 022, starting from a nonexistent home. They should check that home, .local, .local/state and the state directory each end up 0700, and the same for .config and .config/autostart. They should also pin down that an existing 0755 folder stays 0755 while its new child is 0700.